The new-customer screen guards "完成" against double taps with a bare boolean that is set and cleared by hand at several points. This is fragile and easy to get wrong as the flow grows. The screen should use the project's shared submit guard so that "busy" means the same here as on other screens.

Today doneHandle returns early while submitting_ is true. After validation passes it sets the flag and calls verifyUserInfo, and endSubmission clears it. isSubmitting reports the raw bool. The flag has to stay set from "完成" until the member check, its alert, or the creation finishes. A plain bool carries none of that meaning, and it invites scattered assignments. I will replace it with platform::SubmitGuard from platform/foundation/SubmitGuard.h, using busy(), begin() and cancel(). The header also needs the include and a comment on the member saying what span it covers. I would rather reuse the shared helper than write a local RAII wrapper. The submission crosses async callbacks, so it cannot end at scope exit, and an explicit cancel in endSubmission fits that.

The behaviour must not change. A failed validation leaves the guard idle, and begin happens only just before verifyUserInfo. I should still check that every path ending the flow reaches endSubmission. I also need to confirm that the guard's semantics match, in particular that begin while busy cannot happen here and that cancel on an idle guard is harmless. A test should pin down three things: a second tap during verification is ignored, isSubmitting is true in that window, and after endSubmission a new tap proceeds.